A room's number texts are checked on load by a different reading than the one the calculation uses. As a result, some spellings pass the check and are then calculated as something else. A room temperature stored as "0x1A" is accepted as 26 but calculated at 0 ℃. A text such as "1,000" is read only up to its first comma. Fractions in fields that must be whole numbers, such as the usage percentage, are also accepted.

Every stored number text should be read by the one rule for typed numbers. What the check accepts must be what the calculation gets. Anything it refuses should be named and replaced.

Right now `NumberOf` turns a CString with `std::strtod`. That accepts hexadecimal and stops silently at junk. `Readable` then only asks whether that value lies in the range. So the check sees 26 for "0x1A" while the calculation, which reads a text up to its first comma and takes hexadecimal as 0, sees something else. The fix is to read the text with `platform::ReadTypedNumber`, the same rule the input cells now use. A blank text stays 0, because rooms made in code hold empty strings. Anything the rule rejects becomes NaN. NaN fails `Holds`, so the field is named and replaced. I also give `Range` a whole flag. `UsagePercent` sets it, and `Readable` then refuses a value with a fractional part.

That alone is not enough for spellings the typed rule accepts but the calculation reads differently. "1,000" is a good example: it reads as 1000 by the rule but as 1 by the calculation. Rather than refuse it, I add `ReadStored`. It runs `Readable` first. For a non-blank NumberText it compares `platform::LeadingDecimal` of the stored text with the typed value. If they differ, it rewrites the text with the plain spelling the reader returns. This keeps the value the user meant and makes the calculation agree with it. The function takes the room by non-const reference because it may rewrite a field. The loader probably needs to call it in place of `Readable`; that call site still needs a look.

The test should cover every stored NumberText field with a set of spellings. These include hex in both cases, a lone ".", "+" and "-", several comma forms, exponents, padded numbers, blank, "nan", "inf", a very long zero-padded number, and values at and just past the bounds. Each one should either load silently with `LeadingDecimal` equal to the typed value, or produce exactly one message naming the room and field, with the field reset to its fresh value.